The download window for The Korvan Lobby appears at every solo start, whether or not the player has unticked "Show this window at start". That choice should be respected, and the window should still be reachable from the Help menu. Separately, the dice-chances column should sit beside the turn log, not over it.

At present processparams shows windows_.download every time the game starts with no params, and it ignores the stored showDownload setting. Once a player hides the window, there is no menu route back to it. I'll have the solo start read Settings(settingsFolder).load().showDownload, set check_showatstart to match, and show the window only when the value is true. I'll also add a Help entry, "The Korvan Lobby…", that syncs the box in the same way and always shows the window. It sits next to Content1 and About1, so it gets its own Lobby1 action in the header. The menu-order test needs the new item. A second test should show that unticking the box writes Showdownload=false to korvanlobby.ini, that the next solo start skips the window, and that Lobby1 still opens it with the box unticked.

The chances bar currently has a fixed geometry and is toggled with setVisible. I'll give it one place to live, showChancesBar(bool). It places the column just left of the board, as tall as memo_turn. While the column is shown, the turn log narrows to make room; otherwise it goes back to its remembered width. That width is kept in turnLogWidth_ and captured once when the bar is created.